The application has no working MIDI today. The device list only ever shows "No MIDI found", played notes make no sound, and answers only arrive through the on-screen keyboard. It should find real MIDI input and output devices, keep the list current when devices come and go, take answers from a connected MIDI keyboard, and play notes through an output device. If the program cannot run because its note timer fails to start, it should report that failure at startup rather than opening a window that does not work.

Right now InitMidi is a placeholder. It puts a one-entry list into the QML context property "midiListModel" and connects the session's midiAnswer signal back to its own ProvideMidiAnswer. playNote and stopPlayback are empty, and deviceDetectionHandler and updateDevices do nothing. There is also a detectionCountdown int that nothing real drives. The header therefore has to carry the MIDI objects: a SoundController that enumerates ports, a device connector, a stream device that plays scheduled note-on/note-off streams, an answer listener, and a device-watch object that replaces the countdown. I forward-declare the Core types instead of including their headers, so this header stays light.

InitMidi now returns bool. The constructor can then return before showMaximized when setup fails, with the reason kept in fatalError for main to show through startupFailure(). I split the setup work into createSoundController, publishDeviceList and ConnectMidiDevices so that device-change handling can call the same steps again. Device detection is started by a free function, StartDeviceDetection, which is a friend and not a member. I expect it to be called once the application object exists, from outside the class. The hardest part is threading. stopPlayback is also called on the MIDI input thread, while the output device can be swapped on the GUI thread. So stopOutput is a shared_ptr that is read with std::atomic_load and replaced with std::atomic_store, not a plain member. A mutex across the MIDI callback would be the alternative, and this is simpler.

Teardown order matters. The destructor drops the answer listener first so that no input reaches the session, then removes the session as a stream observer, then clears the output atomically. Tests against a throwaway JACK server should confirm several things: a keyboard note reaches the session as an answer, playNote sends note-on then note-off to the synth port, and stopPlayback silences output safely from the input thread.